When a new store is asked for where a file already exists, the message is worded differently from the one the database layer gives when its no-replace commit meets a file there. The same case should read the same from both places, with the symbolic-link note kept.

Today NewStoreProblem answers an existing file with its own sentence: "the file exists there", then a note of where the link leads when *end differs from path, then a hint that a new store is made only where nothing is. The lower layer has its own answer for this case. FileReplacement::CommitJudged fails with ERROR_FILE_EXISTS when the rename that never replaces finds a file, and now also when the link fallback on file systems without that rename finds one. So one condition has two texts. I will build the message from HResultText(HRESULT_FROM_WIN32(ERROR_FILE_EXISTS)) and append the same link note. A short comment will say the wording follows the database layer.

This drops the hint to name another file. That is acceptable only if the error text reads as a full sentence on its own, and I should check how callers use this string. The lstat check stays as it is, so a dangling link at *end still counts as present. A test should create a file, and separately a symlink to one, then check the message equals the ERROR_FILE_EXISTS text, plus the "(the symbolic link leads to …)" suffix for the link.